The elevation series reader and the time series reader carry two copies of the same machinery. Each has its own blank-line check, its own three-way outcome for reading one block (done, end of file, malformed), and its own loop that opens a file, reads blocks until the end, reports a missing file and prints a count. The copies can drift apart, and a fix in one is easily missed in the other. I want both readers to share that common code. Their messages and behaviour, including the "not found" and "N … read from file" texts, must stay as they are today.

In this file, `read_block` returns a file-local `block_read` enum and skips pair lines with a local `is_blank_line` that accepts only spaces and tabs. `read_elev_series_file` is built the same way. It substitutes an empty string for a null name, opens a `file_handle`, and prints "Error: Elevation series file not found [%s]" if the open fails. Otherwise it loops on `read_block` while the result is `done`, counting blocks, and prints "%d elevation series read from file %s" only when the loop ends on `end_of_file`, because a malformed block has already printed its own message and set the error code. Both paths close the handle. The time series reader has a near-identical enum, blank-line helper and file loop. Only the format strings and the block parser differ.

The time series side is taking over the shared pieces. The header gains a `series_block` enum with the same three values, `series_blank_line`, and `read_series_file`. That last one takes the name, a pointer to a block reader, and the two format strings, and it follows the same missing-file and count rules. So in this file I only need to delete the local enum and `is_blank_line` and switch the remaining code to those names. `read_block` returns `series_block`, and `read_elev_series` compares against `series_block::done`. `read_elev_series_file` collapses to one call that passes `read_block` and the two existing elevation messages verbatim. `read_block` stays inside the anonymous namespace. Passing it as a function pointer is fine, and a plain function pointer is enough because neither reader needs any captured state. A templated or polymorphic reader would add nothing here.

The edge cases must keep behaving as before: a null name, a file that fails to open, a `nullptr` `fp`, end of file before the name line, a bad pair, and blank lines inside a block. The count must still be suppressed after a malformed block. Blank-line semantics carry over unchanged, since the shared helper has the same space-and-tab test. I should also check that this file includes the header that now declares these names, and that nothing else still refers to either old `is_blank_line`.

Tests should pin down several things. A file with several well-formed elevation blocks prints the exact count message. A missing file prints the exact not-found line. A bad pair prints its error, sets `error_code_own_message`, and does not print the count. Blank lines within a block are skipped and leave `count` matching the pairs read. `read_elev_series` still returns 1 for a good block and 0 at end of file. The matching time series tests should pass unchanged.